In the primary evaluation window for a subject, a teacher can only ever see the grid of the item's own area. There is no way to switch to the artistic education grid or to the promotion grid, although the window is meant to offer both. Switching should warn first when there are unsaved grades, because they would be lost. It should then empty the grid and show that area's columns and bar, ready for a new load. Choosing the item again should return to its own area.

Today `primary::bloqueacolumnas` takes the subject, course, evaluation and the optional-subject flag, and works out the columns, titles, bars and greying from the subject alone. The window calls it with `materia()`, so the area always follows the item. Nothing can ask for the set-up of EA or PR while an item such as P3A-EFI is chosen. I give the function an explicit starting area. The window passes `primary::areaOfSubject(materia())` by default, or the area a switch chose, kept in a member that `CBgruposChange` clears. That seems better than adding special pseudo-subjects for the switches. The subject's own rules still run after the starting area is set: ING started at EA should end in I1 with the a15 columns added, and MUS or TUT at EA should stay in EA with only a12c/a12m.

The switch handlers `RB1Click` and `RB2Click` have no visible control, so I register them as hidden commands, like `actualizamenciones`. A switch asks with the "Está cambiando de área…" question only when `hayCambios()` is true. If the answer is no, nothing changes, not even the grade already typed. If the answer is yes, it resets the cycle, disables save, empties the grid and re-runs the set-up. A later load must keep the chosen area, and nothing may be written to the EF file.

The unit test should pin down, per subject, area and evaluation, the resulting area, fields and bars. For PR, evaluation "F" gives the promotion bar, while evaluation "2" greys promotion with no bar. It should also check the EA title "Ed. Artística\nNota". An end-to-end test drives the no and yes answers, the visible and hidden columns, the load, the PR switch and the return to EF. It should also count that the question was asked exactly twice.